Turning a radio data set into JSON currently means building a full Workspace, copying the data into it and setting its band, only to print it. Callers that hold just a data set and a band should be able to produce that JSON and apply JSON without a workspace.

Right now the helper ToJson builds a throwaway Workspace, copies the whole RadioDataSet into ws.Data, sets ws.Identity.BandCode from data.BandCode, and hands that to DataSetToJson. The conversion only reads the data and the identity's BandCode. The workspace is pure scaffolding, and it ties this file to model/workspace.h. The test helper SameRecords does the same with two workspaces. With DataSetToJson now taking the RadioDataSet and a ModelIdentity directly, this file can stop building a workspace.

In ToJson I build a ModelIdentity, set its BandCode from data.BandCode as before, and pass the data by reference, so the copy goes away. I include image/data_set.h and model/model_identity.h in place of the workspace header. The output should match what the old path gave: same keys in the same order, with BandCode from the data. Any test should pin that down byte for byte.